A text box switches between breaking lines anywhere and breaking at word boundaries, depending on whether any block holds a long word. When text is removed and put back within one edit, as with setPlainText or undo, the box drops to word-boundary wrapping too early. It then may lay out or flicker with the wrong mode. The box should switch to breaking anywhere at once when a long word appears. It should only return to word-boundary wrapping once the whole change is finished and no long word is left anywhere.

Today checkWordLengths rescans the blocks touched by the edit and marks each with LongWords or ShortWords. It treats any removal, or a touched block that lost its long word, as "shortened". When the mode is WrapAnywhere and no touched block holds a long word, it decides synchronously. If nothing was shortened it keeps the mode. Otherwise it walks every block looking for a LongWords state and goes back to WrapAtWordBoundaryOrAnywhere if none is found. The trouble is that setPlainText and undo arrive as a removal followed by an insertion. At the removal step the document is briefly empty of long words, so the mode flips back. Then the insertion flips it again. That churns layout and may leave a frame laid out wrongly.

I want the two directions handled differently. Going to WrapAnywhere stays immediate, because Qt may lay out the new text before control returns to the event loop. Going back is deferred with a zero-delay QTimer::singleShot. The callback rescans all blocks and switches only if none still carries LongWords. A member flag, set through std::exchange, keeps just one pending check queued. Once the decision is deferred the removed count no longer matters, so that parameter goes unnamed. The file probably needs the QTimer and utility includes; I still need to check that. A test should run setPlainText from long-word text to long-word text and assert the mode stays WrapAnywhere throughout. It should also delete the last long word and check that the mode changes only after the event loop runs.